The title bar above the video area does its own background loading, translucency, hue reskinning, background painting, cursor handling and close/minimise buttons. Other skinned panels need the same behaviour, so this code is repeated and can drift out of step with them. The title bar should use the common skinned-panel behaviour like the other panels. It must keep working as it does now: the same image and translucency settings, the same two buttons, dragging the small TV stack, saving the window position, and placing the bars below by the title bar's height.

Today CLogoControls derives straight from ui::Window. It keeps its own m_registry, m_imageName, m_alphaValue (defaulting to kDefaultAlpha), an m_background bitmap, and two CSkinButton members for close and minimise. It also implements LoadBackground, Reskin, OnEraseBackground and OnSetCursor itself. All of that is generic skinned-panel work. Only the drag handling, the small-TV rectangle writer and the canvas reference belong to the title bar. So I will make it derive from skin::CSkinnedPanel and keep just the title-bar-specific parts: OnCreate, OnCommand, the mouse and moving handlers, m_canvas and m_writeSmallTvRect.

I keep SetImage and Image as thin wrappers over SetBackgroundName and BackgroundName. That way existing callers don't change, and SetAlpha, Reskin and Background come from the base. I still need to check that the base really exposes those under names callers already use, and that it starts with the same default alpha. If not, the constructor has to pass kDefaultAlpha in. CloseButton and MinimiseButton stop being inline member accessors. They move to the source file, probably fetching buttons the panel owns. OnCreate must still create them and wire their command IDs so OnCommand keeps working. Some layout used to run after the background load, and the bars below depend on the title bar's height. That layout moves into an OnBackgroundLoaded override, so it reruns on every reskin and not only at create.

Edge cases: the image and alpha must still be set before Create, and reskinning must not reset the alpha. The cursor behaviour over the buttons and the draggable area has to match what the old OnSetCursor gave. Tests should check these points. The image name round-trips. The background reloads at the current hue after a reskin. The bars are repositioned after each background load. Both buttons exist and send commands. A drag in small TV still calls the rectangle writer.